A handler the caller writes for a tool bar's custom drawing or for a cool bar's OnChange may free the bar or its form. Today the bar keeps using itself, its canvas or its window afterwards. Drawing handlers that free the bar must leave nothing touched. OnChange must fire exactly once per change. A change the caller makes should be reported when the call returns. A change found inside a message should be reported once, when the program's loop reaches it. Such changes include platform sizing, a user's drag, a band's control leaving, or the window being recreated.

In TToolBar::CustomDraw a TCanvasOnDC binds FCanvas to the platform's DC. Then OnAdvancedCustomDraw fires for the bar stages, and OnAdvancedCustomDrawButton fires for each item. After each call the code reads FCanvas, the handlers and Message.Result as if the bar still existed. If the handler frees the bar or its form, the canvas is freed too. The TCanvasOnDC destructor then touches it, and the platform bar is told to keep drawing for a control that is gone. I'll take a LifeWatch before binding the canvas and check it after each handler. When the bar is gone, I'll have OnDC forget the canvas, set CDRF_SKIPDEFAULT, and return without touching any member. Owner-drawn items elsewhere (PaintOwnerDrawnItem, and tab controls with OnDrawTab) have the same shape and get the same guard.

The cool bar is harder. UpdateBands rebuilds the platform bands and calls AdjustSize. If FHeightChanged got set along the way, it fires OnChange directly. It is also reached from CreateWnd, and probably from CNNotify and from Notification when a band's control is freed or reparented. In those paths we are inside a message. The platform bar is still in the middle of its sizing or drag, and a control leaving the bar is still being removed. Freeing the bar from the handler at that point pulls the window out from under the platform code. A liveness check after the handler cannot fix this, because the platform's own frames are the ones still running. During one drag the platform bar can also go through several heights, and today each one would fire the handler.

So I'll split the work. RebuildBands does the rebuild and answers whether the height changed. UpdateBands stays synchronous for changes the caller makes, like SetBreak or SetVisible: it calls RebuildBands and fires OnChange right away, which is what callers of those setters expect. UpdateBandsLater calls RebuildBands and, on a change, calls PostChange. PostChange posts CM_COOLBARCHANGED only when the handle exists and no notice is already waiting. FChangePosted coalesces any number of changes into one notice, and the handler for that message clears the flag and fires OnChange. Since the notice goes to the bar's own window, it simply never arrives if the bar is destroyed first.

Recreating the window is an edge case. A notice posted to the old window dies with it. CreateWnd therefore takes the owed flag with std::exchange, rebuilds, and posts again if either the rebuild changed the height or a notice was owed. Turning the bar vertical recreates the window, so this path matters. The window can also be made while the platform walks the form's controls, so CreateWnd must never fire synchronously. The header needs RebuildBands, UpdateBandsLater, PostChange and FChangePosted. I still have to go through each caller inside a message, including CNNotify and Notification, and move it to the deferred form.

For the tests, the tool bar case runs the bar handler and the button handler. Each either frees the bar or the form, under TFreedMemoryWatch. It forces a paint with RedrawWindow and RDW_UPDATENOW, then expects one call and the freed pointer nulled.

The cool bar test grows from three caller-made cases to eight, each marked whether it is told at once. The new cases are narrowing until the bands wrap, a user drag of the second band's header, the band's control freed, that control moved to the form, and the bar turned vertical. Immediate cases must show one change before idling. All cases idle until a change arrives, then pump, and expect exactly one. A Pump after Form->Show drains notices from creation, so they are not counted. A separate test, with a handler that frees nothing, pins that message-born changes report zero right after the call and exactly one after the loop.